A reading's mistyped text is stored under free-form string keys, so a misspelled field name compiles fine and the reader's column list, the CSV writer's column names and those keys can drift apart. The entered fields should have one name set shared everywhere. Names from documents that this version does not know must still survive a round trip.

Today Reading::entered_text is a map from string to string. A comment lists the names it expects, "volume_ml", "seconds" and the rest. The CSV reader keeps its own Column enum and borrows csv_column_names, and csv_column_names spells all eleven entered columns out again. Nothing ties the three together, so a typo or a reordering breaks matching without anything failing to compile. I want one enum of the entered fields with a matching name array, and the CSV side built from it. entered_text then becomes keyed by that enum. Names it cannot parse go into a separate other_entered_text, so unknown document members are still kept.

In this file I need the two helpers the header declares. field_from_name does an exact, case-sensitive lookup over entered_field_names and returns nullopt for anything else. The CSV header matching stays case-insensitive on its own side. entered_text_by_name rebuilds the single by-name map a document holds. If an "other" name ever matches a known field, the typed entry wins.

Probably the JSON reader and writer need changes to call these. Tests should pin that every name round-trips through field_name and field_from_name, that a wrong case gives nullopt, and that the merged map holds both kinds of entry.